The paced-line and download-watch tests build their own framed messages through a private helper: sync byte, length, code, data, then a CRC. Other test support in the project probably offers the same framing. Two copies can drift apart, and a fix to framing in one place would silently leave the other behind. This file's tests should build frames the same way the rest of the test suite does, from the shared test support. Each test should keep checking exactly what it checks today: the same pacing, the same arrival order, the same download timing.

This test file has a file-local function, Frame, that takes a code byte and an optional vector of data bytes. It builds a vector starting with tarvik::kSyncByte, then a length of data.size() + 5, then the code. It appends the data, grows the vector by two bytes, and calls tarvik::AppendCrc over everything before those two. Frame is the only reason the file includes protocol/frame.h. Every test here uses it: the PacedLine tests that receive host frames and send answers, the unpaced test, and the long DownloadWatch test that plays a whole status-request, download-start, data, download-end and ack sequence.

The problem is duplication, not behaviour. The shared test support header, support/fake_window_services.h, provides tarvik::testing::MakeFrame, and I expect it builds the same layout. Keeping a private copy means the project has two definitions of a valid frame in its tests. That is the kind of thing that drifts. Other test code is already moving toward shared helpers, such as a common HostRunTest base and Sent/Received formatters in place of hand-written strings. This file should follow the same direction.

I could keep Frame as a thin wrapper that calls the shared helper, which would leave the call sites untouched. That still leaves a second name for the same thing, though. The renames are mechanical, so I will call MakeFrame directly and add a using declaration for tarvik::testing::MakeFrame next to the existing using lines. I will drop the protocol/frame.h include, since kSyncByte and AppendCrc were only needed by the helper I'm deleting. protocol/line_codes.h stays because the tests still name cmd:: and rsp:: codes. I need to confirm that MakeFrame has the same signature: a code plus a defaulted data vector. The calls MakeFrame(cmd::kStatusRequest) and MakeFrame(cmd::kDownloadData, packet) rely on both. The loop in the DownloadWatch test passes a const std::vector<std::uint8_t>&, which should bind to either a by-value or a const-reference parameter.

The main edge case is byte-for-byte equivalence. The timing assertions are built on frame.size() * kByte: the host and answer lambdas advance t by that amount, and the PacedLine tests expect each frame to be handed on when its own last byte has crossed. If MakeFrame computed the length field differently, or put the CRC in a different byte order, the frames would change size or content. The paced timings would shift, or DownloadWatch might stop recognising the frames. So I need to check that MakeFrame uses the same length + 5 rule and the same AppendCrc. Including a fake-window-services header in a bench test also pulls in more dependencies, so the build target for this test probably needs that support library added as a dependency. I'll check that.

Nothing else in this file needs to change. The kByte constant, the Clock alias, and every expectation about arrival times and the download's start and end stay exactly as they are. The comment saying the measurement is 11 bits at 38,400 baud still applies.

For testing, the existing tests are the real check. If every PacedLine and DownloadWatch test passes unchanged after the swap, the shared helper produces the same frames. Any mismatch in length or CRC would show up as a timing or recognition failure rather than passing quietly. If the shared support lacks a direct test that MakeFrame gives the expected bytes for a known frame, it is worth pinning that once there rather than here. The IDLING frame is listed elsewhere as FC 05 11 27 56, which would make a good fixed reference.